Several source lines in this test file run past the project's column limit, and the formatter check flags them. The other tests and the main form sources have the same problem. The overlong expectations here should be wrapped the way the formatter wants them, so that a formatting check over the whole tree comes back clean. Nothing about what the tests check or how they behave should change.

Two spots in the folder window tests are too wide. The first is the EXPECT_EQ comparing form->folderListing().files against the QStringList of in("a1.png"), in("b2.jpg") and in("B10.png"). The second is the EXPECT_TRUE checking that the first asker request's text contains the ALS_SHADWMASTER_2 message. The neighbouring expectations already break their arguments across lines in this style, so the issue is purely layout. I follow the formatter's own choices rather than hand-picking breaks. For the EXPECT_EQ, the expected list moves to a continuation line aligned under the first argument. For the EXPECT_TRUE, the whole argument drops to an indented line after the opening parenthesis. Hand-wrapping in any other shape would just be rewritten on the next formatter run.

The same pass is probably needed in the folder listing tests, the merge image tests and the main form sources, including re-sorting the language_choice include there. The tokens stay identical, so the tests keep pinning the same natural file order, the current index of 1, the stored openFolder value and the merge refusal messages. A rebuild and a rerun of the suite are the way to confirm nothing moved beyond whitespace.